The server-side data types still use the old "T" prefix (TResultSet, TDocumentStatuses, TDocumentStatusInfo and relatives), and the result set header is still named after it. The rest of the code is moving to plain names, so the mix makes code harder to read and search. The types should drop the prefix, with the result set header renamed to match. The document-actions tests also need to find their header by its location under the lists directory. They should keep checking exactly what they check today, so the rename is shown to change no behaviour.

Right now this test builds a small status table with TDocumentStatuses, filling it through TDocumentStatusInfo::createStatusInfo with ids such as 3, 5, 6, 8 and 80 and their notice-type strings. It builds a TResultSet from a column list and two rows, moves to row 1 and checks what SelectedDocument::fromCurrentRow reads from it. It also checks that an empty TResultSet with columns, and a default-constructed one, both report no document. It includes "DocumentActions.h" as a bare name and "server/TResultSet.h". Once the types lose their prefix and the header becomes server/ResultSet.h, this file no longer compiles.

I am renaming the types outright rather than adding aliases that keep the T names alive. Aliases would leave two spellings for the same thing and undo the point of the cleanup. The DocumentActions implementation already takes a const ResultSet & and a const DocumentStatuses &, so the test has to use the same names. For the include, I am writing "lists/DocumentActions.h", probably because the test target's include root sits above the lists directory, the same way it already reaches "server/..." headers. The bare name only worked through whatever path setup exists now, and I still need to check the build files to be sure the new form resolves.

Nothing about behaviour should move. The status rows, the column list, the row values, setCurrentRow(1) and every expectation stay exactly as they are. That includes the status read as 8, the type read as "ЭПИ", and the two "exists is false" cases for an empty set and a never-opened set. Those cases matter because fromCurrentRow returns early when the list is not open or is at eof, and the rename must not change how a default ResultSet reports that.

Other code has to change with this file. The status, permission, customer-agent and message-template tests switch to DocumentStatuses, Permission, PermissionList, CustomerAgentList, CustomerAgent and MessageTemplates. The new document list model test is already written against ResultSet and DocumentStatuses. Every other caller of the old names and the old header needs a search, and anything left over will fail to compile, which makes it easy to find. The test here then pins down that the renamed types keep behaving as before: SelectedDocument still reads regNo, appNo, status and type from the current row, and the empty and unopened cases still report no selection.